Tests drive the headless backend by including it directly and holding it as a concrete `HeadlessBackend`. That ties every test to one backend class and one header. Tests should instead reach the backend through its generic automation interface, made by the backend factory with headless set. Settings tweaks in tests, such as the wheel scroll lines in the list box tests, must keep working through that interface.

The flat list box tests tweak the desktop settings in the middle of a test, for example setting `wheelScrollLines` to 0 for a page per notch. They do it through `hb->MutableSettings()`, which today returns a `DesktopSettings&` on `HeadlessBackend`. I am moving the test-facing surface onto `gui::Automation`, and there `MutableSettings` becomes a virtual that returns a `DesktopSettings*`. `HeadlessBackend` overrides it by returning `&settings_`. A pointer rather than a reference probably lets a backend without mutable settings return null, so every call site changes from `.` to `->`. The list box fixture now comes from a shared `FormFixture`, and `hb` is probably an `Automation*` there.

The mouse double-click test and the program harness need the same `->` edit, and the harness also switches to `gui::CreateBackend({.headless = true})`. Nothing in the assertions changes. The existing checks should still hold: after one notch the top index goes from 20 to 17, and at one page per notch it goes to 7. The merged-delta case should still give 0 and 20. Those expectations pin down that a write through the pointer still reaches the live settings the wheel handling reads.